Retrying a failed runner is racy. Today the service first reads the deployment progress, and only if it shows failed does it ask the run state to retry. Two retry requests that arrive together can both see "failed" and both start a deployment. A retry should start at most one new deployment, however many retry requests arrive at once. A retry of a deployment that has not failed should still be refused with the same error text as now.

Right now creatorService::RetryRunner runs checkRun and then reads runState_->DeployControl().GetProgress(). If the status equals kStatusFailed, it calls runState_->RetryRunner(ctx). Otherwise it logs and returns kErrRetryRunner. The check and the start are two separate steps with nothing held between them. That gap is the check-then-act race: concurrent retries each pass the status check before either one starts the deployment, so both start it.

The fix is to move the "is it failed?" test into the run state's retry itself, where the check and the restart can happen under whatever guards the run state's own transitions. The service just calls runState_->RetryRunner(ctx) and passes its result through. Serialising retries in the service with a mutex of its own would not cover other paths that change deploy state, so the run state is the right owner. This means kErrRetryRunner has to move out of this file's anonymous namespace. It goes into internal::creator next to the other shared errors, so the runner can return it and the service can recognise it. The runner side of RetryRunner still needs a look to confirm it does the check and the restart atomically and fails with exactly that text.

In the service I keep the existing Errorf log. It fires only when the error text equals kErrRetryRunner, so other failures go back unlogged here as before. A test should fire two RetryRunner calls at once against a failed deployment, expect exactly one to succeed and the other to fail with kErrRetryRunner, and check that only one deployment starts. It should also check that retrying a non-failed deployment still returns that error.